The headless driver accepts any integer pair for click, rclick and move, even points off the picture or negative ones, which a real window can never deliver. Scripts can therefore exercise impossible input and hide mistakes. Off-picture coordinates should be rejected with an error naming the valid range, and the script should continue.

Today the two_ints helper in Driver::run only checks that there are exactly three words and that both parse as integers. Anything else passes, so "click 390 10" or "move 0 -1" is queued to host_ as a press or move that no real window would produce. I want the same helper to also require x and y to be at least 0 and strictly less than game::cg_image().width() and height(). Reading those from the image, rather than hard-coding numbers, keeps the check tied to the actual picture. Because click, rclick and move all go through two_ints, one check covers all three.

The error text should tell the user the valid range, "(0..389, 0..259)". That literal has to match the image size, so I'll write a short comment saying why the bound exists. For the headless test, I'll add three cases: x equal to the width, a negative y, and y equal to the height on rclick. Each should produce an "error: " line while the script goes on. The expected output count grows from 11 to 14, and the menu line moves to index 13.